Ringing up a sale takes many trips to the database server. It locks the store's head row, updates stock one line at a time, reads the highest receipt number, then sends each write separately. The head row stays locked the whole time, so every other counter's sale waits behind all that network latency, and checkout slows as counters and lines increase. I want a sale to reach the server in a small fixed number of trips, whatever its length. Shortage reporting, receipt numbering and the journal line must behave as they do now.

Today `commitSale`'s body first runs `SELECT ... FROM store_head WHERE id = 1 FOR UPDATE`. Then, for each item, it runs the conditional `UPDATE products SET stock = stock - $2 ... AND stock >= $2`. Next it reads `COALESCE(MAX(number), 0)` from receipts. It then loops over the receipt, sales and store_head writes, and finishes with `insertItems`, which runs the multi-row sale_items insert itself. Every one of those is its own `db.exec`, so a sale of n lines costs roughly n + 6 round trips plus the commit. All of them happen while the head row's lock is held. That lock is what serialises sales, so its hold time is what I need to shrink.

None of the early statements depends on another's result: the lock, the highest receipt and the stock updates can all go out together. The connection now has `execAll`, which sends a list of statements in pipeline mode and returns one result per statement. When an earlier statement fails, the later ones come back as failed with the first error or "not run". So I send the head lock, the MAX query and one stock update per item as one batch. Then I scan the answers and return the first one that is not ok. That first one is the real failure, because the aborted ones come after it. The row check on the head moves after that scan. If the head is missing I build a failure myself with a message saying the store's head row is missing. The item at index i now maps to answer i + 2. When a line's update touched no row I still run the one extra `SELECT stock` and abandon the sale, as before. That trip happens only on the failure path, so I leave it.

Sending the stock updates before knowing the head exists, or whether an earlier line is short, is fine. On any Abandon or Failed the transaction rolls back, so stock taken for the other lines is undone. The reported `shortLine` is still the first short line in order.

The writes can't join the first batch. The receipt number comes from the larger of the head's `last_receipt` and the highest held receipt, the `INT_MAX` check has to happen first, and the journal line needs `last_line`. Doing it in one SQL statement or a server-side function would also work, but the per-statement form is what this code and the wrapper use. It keeps each write readable, so I stay with it. The second trip therefore carries the four writes. Instead of executing them inside the body, I hand them back in the `TxBodyResult` next to `TxEnd::Commit`, so they can be sent together with the COMMIT. `insertItems` becomes a builder that returns a `PgConnection::Statement` rather than running it. That needs `TxBodyResult` to carry a list of statements and `runTransaction` to send them in one pipeline with the commit. I still need to check that code, along with how a failing write gets reported: it now surfaces as a failed commit, and the `wasCommitted` check has to treat that correctly.

Separately, admin changes and the long-held store lock probably need to move to their own lock row. Otherwise sales would still queue behind an admin's open lock transaction. An import has to take both locks. Those are in other files.

Tests should pin down several things. A sale with enough stock writes the receipt, the sales row, the head counters and every item line, and numbers the receipt above both the head and the receipts table. A short line reports the right index and stock, and leaves stock and every table untouched. A missing head row fails the sale. A failure in any write leaves nothing committed. The number of round trips stays the same however many lines the sale has.